Event handlers on graphics items and scenes are owned, but today they are passed and stored as raw pointers. The ownership is documented only in comments, and each destructor and setter has to delete the handler by hand. Callers should hand ownership over explicitly, so that leaks and double deletes cannot arise from misuse.

Right now KxGraphicsItem::setHandler takes a KxRttiObject*. It returns early if the new handler is the same as the current one, and otherwise deletes the old handler and stores the new one. The destructor deletes handler_ again. KxGraphicsScene and KxGraphicsView follow the same pattern. A caller has no signal that ownership transfers. I'll change handler_ to a std::unique_ptr<KxRttiObject> and have setHandler take one by value and move it in. The handler() getter keeps returning a raw observer through get(), so readers don't change. The same-pointer check stays, even though two distinct unique_ptrs can't really hold the same object. The destructor keeps an explicit reset at the same point in teardown, so the handler is still destroyed before the remaining members.

Every caller that passes new X has to change to std::make_unique or wrap the pointer in unique_ptr. That covers the tests and the samples. Callers that keep a raw pointer after handing the handler over, such as a recorder they inspect later, still work because the scene or item owns the handler for its whole lifetime. A test should install a handler through the new signature and confirm it receives events.